The four task endpoints (upload, merge, get progress, get result) each repeat the same caller check before looking up the task. Keeping that check in step by hand is fragile: a future handler that looks up a task could easily forget it. Looking up a caller's task should only ever succeed for a caller who has passed the check, and each endpoint's responses should stay as they are now.

Today `upload`, `merge`, `get_progress` and `get_result` each begin by calling `check_caller` and returning `refusal` with their own path when the verdict is refused. Only then do they call `find_task`, which reads `task_id` and fills `why` when the id is missing or does not belong to the caller. The header comment on `find_task` already calls its result "the caller's task", but the function trusts its callers to have done the caller check first. That ordering is a convention, not something the code enforces.

I plan to run `check_caller` at the top of `find_task`, store its verdict in `why`, and return `std::nullopt` if it is refused. Then I can drop the four copies from the handlers. The order stays the same: the caller is checked before `task_id`, so a bad caller with no id still gets the caller refusal and not the missing-id one. Each handler already declares its own `Verdict why` and handles an empty result under `if (!task)`. That branch probably returns `refusal` with the endpoint's path and `why`, so the response should not change, but I need to confirm it passes `why` through unchanged. I also need to check whether `prepare` or anything else relies on the old split. I'll update the header comment to say the caller is checked. Tests should cover each of the four endpoints with a failing caller, checking both the refusal and that its path still names the endpoint. They should also check that a failing caller without `task_id` gets the caller refusal.